The web service can be held up by clients that open connections and then send slowly or not at all, and one locked table or unresponsive database can tie up a worker for as long as the workstation timeout allows. Tokens are also stored in the login table exactly as handed out. I want a normal request answered quickly, by a worker or with "busy", however many such clients there are. A stuck statement should give up after a short service-side time and return the database's text. Form bodies up to 1 MB should work, larger ones should get a clear "too large" answer, and the table should keep only a digest of each random token.

Today the pool behind the HTTP library is `BoundedPool`: a fixed set of workers with a bounded queue, one overflow thread with a queue of 256 that answers "busy", and, past that, the accepting thread answers the connection itself. The pool gets a connection before any request has been read from it. A worker, the overflow thread, or in the worst case the accepting thread then sits in the read for as long as the client takes. Four dripping sockets can occupy four workers, and a flood of idle sockets can hold up the accepting thread. I plan to replace the pool with a server layer that only hands over connections whose request has fully arrived, in a new `guarded_server`. The old bounded queue only limits how many connections wait, not how long each one takes.

The main test opens raw sockets with `RawConnect`. It runs three cases against four workers and a queue of four: dripping on as many sockets as workers, dripping on workers plus queue, and 400 idle sockets. During each case a real `firstn` request must get a valid answer of "0" or "32" in under 2000 ms. Afterwards the service must work normally again. That check retries for a while, because closed sockets may still sit in the queue.

Database waits get the same treatment. Right now a statement waits as long as the connection's settings allow, probably the workstation's half hour. I plan a `statementSeconds` setting for the service. The test holds `LOCK TABLES wz WRITE` from a second connection and expects `anitem` to return "32" with valid JSON in roughly 1.5 to 6 seconds. After `UNLOCK TABLES` the same request must succeed, so the worker and its connection have to survive the timeout.

For tokens, the plan is random version-4 UUIDs, with the login table storing only `TokenDigest` of each. Every test that queried by the raw token has to query by the digest instead. That covers the sliding-expiry test, the cleanup check in `deleteExpiredTokens`, and the injection test in the other file. The login test checks the UUID pattern and that no row holds the plain token. Hashing on every request means one extra digest. To keep each request from also costing a database lookup, I plan to check a token against the database at most once a second. That changes the sliding test: after each `age()` update it must wait 1100 ms, or the cached answer would hide the new LoginTime. `websrv.ini` gets the same once-a-second look, so the test that removes the file waits before expecting "WebSrv.ini items not found". An unusable `[bad]` section should also be reported in the log at startup, not only when it is first requested. The login throttle now tracks failed attempts, so the injection test calls `forgetFailedAttempts` so that each login reaches the statement and returns the username or password message.

Bodies are limited by `kMaxBody`, 1024 × 1024, and that limit stays. What has to change is the answer. A 100 KB form body must reach the named query `echo` unchanged, with "&=%" decoded correctly. An 1100 KB body must get result "32" and the `RequestTooLarge` text from the language file, not a bare library error. The next `post` must then still succeed, so the oversized body has to be handled without leaving the connection unusable.

Two edge cases need care. In the dripping test the dripper keeps resending the last header byte, so those requests never finish and are never answered. The flood case must not run out of file descriptors on the service side, which probably means closing idle connections after a deadline.